Case-insensitive name matching mangles GBK text. Comparing key, field or provider names, or checking an ODBC driver name for "sqlite", depends on the C locale. Under a single-byte locale, high bytes get folded, so two different Chinese characters can compare equal. Only A–Z should ever fold.

Right now equalsNoCase compares bytes through std::tolower, and the ODBC backend has its own lower() helper that also runs std::transform with std::tolower. Both follow the current C locale. In the default "C" locale only ASCII letters change. Under a single-byte locale, though, tolower can map a byte such as 0xC0 to 0xE0. That byte is a GBK lead byte, so the comparison treats two distinct characters as the same. The result then depends on the environment, not on the data.

I'll put one locale-independent ASCII fold in the Text module: a char overload that only maps 'A'..'Z', plus a string overload. equalsNoCase will use it, and the backend's private lower() goes away in favour of text::lowerAscii, so both <cctype> includes can be dropped. I prefer this to setting a locale, because that would be global state. I also prefer it to a bit-twiddling fold, which would wrongly equate '@' and '`'. Tests should show that GBK bytes and the neighbours of the letter range pass through unchanged, that "\xC0\xA1" and "\xE0\xA1" stay unequal, and that "@" and "`" differ.